Text labels across the app are created as plain Qt labels scattered through many screens. This includes the red badge dots, the activity pictures and the entry captions in the shake "more" view. Because each one is built separately, there is no single place to give all labels shared platform behaviour or to adjust them together. Every text and picture label in the app should be created through one common platform label, while looking and acting as it does now.

In this view, three places build a bare QLabel. redDot makes a 10×10 badge styled as a red circle. The constructor makes oneActivityBgImg and twoActivityBgImg, which sit under the activity buttons and have scaled contents. entry makes the caption under each entry button. Elsewhere in the project the same move is under way: toasts, navigation titles, the copy label, the fly-in lines and the hall and family titles all switch to the project's platform::Label. This file should follow so that labels everywhere share the same base. I will include platform/Label.h and construct platform::Label in those three places, using its parent-only and text-plus-parent constructors.

I keep the member fields, the redDot return type and the loop variable as QLabel*. Other call sites in the project keep QLabel* as well (makeText, titleLabel). This probably works only because platform::Label derives from QLabel, since UICopyLabel now inherits it and still uses QLabel-style calls. I should confirm that before building. Changing the header types would spread into other files for no gain. Style sheets that use a "QLabel { … }" selector, or the object name "caption", should still match a subclass, but I need to check that the dot's background and radius and the caption alignment render the same. A test should build the view and check that the dot, the captions and the activity images are platform labels with the same geometry, scaled contents and text as before.